Writing a grid a level at a time currently has two entry points: k4gWriteLevels, which takes levels in host order, and k4gWriteStoredLevels, which takes stored-float levels already in the file's big-endian order. The second one only works for compressmode 4. It also needs its own range scan over byte-swapped values. That makes a second, harder path through the range code and the write code, and both have to agree byte for byte. Please withdraw k4gWriteStoredLevels so that k4gWriteLevels is the only level-at-a-time write. It must still produce exactly the file that k4gWrite produces in every mode.

Today, write_float_levels is a template over a callable `next(lev, lo, hi)`, and it has two callers. write_host_float_levels wraps a level_source. It computes the level's range with level_range on the host floats, swaps the buffer in place with copy_swapped4, and hands the buffer back. write_stored_levels wraps a stored_level_source. It refuses any mode other than 4 with a message naming the caller, and it reads the range straight from big-endian data through stored_level_range. The template loop then writes each level in one piece behind the place of the scales, keeps ga/gb, updates MinVal/MaxVal, and seeks back to write the scales.

Most of the cost of the stored path lies in the range code. level_extent, ordered_extent and first_zero_sign are templated over host_values and file_values. On a little-endian host file_values reverses bytes on every load, and in the vector path it does so with a half8 shift-and-shuffle. All of that exists only for k4gWriteStoredLevels. Once that entry point goes, the templates have a single instantiation, and the swapped SIMD load can go with them.

With one caller left, a template plus a lambda is just indirection. I will make write_float_levels take the level_source itself and do the work inline: fetch the level, take its range, swap it in place, and write level_values * 4 bytes. I considered keeping the callable shape so the stored path could return later. But that keeps an abstraction with no second user and splits the host logic across two functions. write_grid_levels then calls write_float_levels directly when CompressMode is 4. The 1- and 2-byte branch, which gathers the whole grid first, stays as it is.

The behaviour to preserve has several parts. A null level still returns 0 with nothing printed. MinVal/MaxVal and the scales are only touched after the loop, so a source that gives up leaves the record's range unchanged and the grid incomplete. The range must be taken before the in-place swap, because level_range reads host-order floats. The swap writes into the source's buffer, which the level_source contract already allows. The byte count stays an int product of Nr and Nc, the same as the old level_bytes. Signed zeros matter too. An ordered scan keeps the first zero it meets, so the non-templated level_extent still has to settle the zero's sign for host data the way compute_ga_gb does. Whatever replaces first_zero_sign needs a look for that.

Beyond this file, other things have to change. The declarations of stored_level_source, write_stored_levels and stored_level_range come out of the internal header. stored_level_range and the file_values machinery come out of the range code. The public k4gWriteStoredLevels, with its declaration and wrapper, has to be removed, and any documentation or bindings that mention it probably need checking. In the tests, the stored_level server, the feed enum, write_levels, feeds_of and the whole_file helper shared by both feeds either go or fold back into host-only use.

The tests should pin down that k4gWriteLevels writes the same bytes as k4gWrite in every compression mode. That includes grids of only missing values, zeros of both signs and infinities of both signs, since those are where the range logic is most fragile. They should also check that a source giving up at a chosen level returns 0 with no message and leaves the record's range as it was. Finally, they should check that failed system calls still end the write cleanly.